Exporting a settings package with the current settings included copies the scanner model's whole settings folder into the temporary working folder, and then stores every file from that copy. Only the command files actually need changing, since they get annotated copies, so everything else is duplicated for nothing. The export should store the other settings files straight from the installation and never open them for writing. A read-only settings file must still fail the export as it does today. A file that cannot be read must fail it too, while a file that other programs are merely reading should still be stored.

Today `Archive` rebuilds the working folder and fills it with `CopyFolderTree(GetSettingsFolder(model), work)`. It then runs `AnnotateCommandFiles` over that copy, counts files under `work + L"\\"` for the progress total, and stores everything through `AddFolderFiles(work, …, &AddPlainFile)`. `AddPlainFile` simply calls `writer.AddFile`, which opens its source exclusively. So every preferences file, naming file and the like passes through a temporary copy, although the only settings files an export changes are the `command.info` files.

My plan is to copy just the command files and store everything else from where it is installed. A new recursive walk over the settings folder creates each needed subfolder under `work` and copies `command.info` files to the same relative position. `AnnotateCommandFiles` then finds them exactly where it found them before. Counting and storing switch to the settings folder itself. `AddPlainFile` branches on the file name: a command file is stored from its annotated copy at the working folder plus the relative folder, and any other file is stored from the installed path. I also want one helper for the "is this a command file" test, so `AnnotateCommandFiles` and the new code cannot drift apart. I considered keeping the full copy and only skipping unchanged files when storing, but that keeps the cost this task is about.

Reading installed files directly has consequences. `AddFile` opens exclusively, and I must not take an installation file in a way that could disturb it. The writer needs a sibling, `AddFileForReading`, that opens read-only and lets other readers share. It must still refuse a source someone holds for writing or holds without sharing. Such a failure fails the export, because a package that silently lacks a file the administrator can see is worse than no package. There is also a behaviour I have to keep on purpose. A read-only settings file used to fail the export because its copy kept the attribute and could not be opened for writing. Opening the original read-only would quietly accept it. So I check `FILE_ATTRIBUTE_READONLY` explicitly and return false.

For the edge cases: I normalize the settings folder once so that `settings + relativeFolder + L"*.*"` composes correctly, and I probably need to confirm `NormalizeFolder` leaves a trailing backslash. If the settings folder comes back empty, the walk must do nothing, or `FindFile` would search the current directory. A failed `CopyFileW` is not reported during the walk. The missing copy then fails the store later, which keeps the error path in one place. Copied command files can still carry a read-only attribute, so `ClearReadOnlyBelow` stays in place for cleanup. I still need to check that the `folder` argument `AddFolderFiles` passes to `AddPlainFile` is the relative folder with a trailing backslash, because the copy path depends on it.

Outside this file, the writer header gains `AddFileForReading` with a shared private source routine, and the `WorkingFolder` comment should say that the folder now holds only the annotated command files.

Tests should pin several things down. A settings file held without sharing fails the export, and so does one held open for writing; this must cover both a plain file and a command file. Each failure leaves no package, closes begin/end, removes the working folder and leaves the installation unchanged. A file that another program only reads is still stored byte for byte. At every stored file, the working folder exists and holds only the command files. The existing read-only test must keep passing with the file's attribute intact.